DockablePanel and PointsPanel each draw the same framed border in their own paint code and each keep a separate inset of 2. If one changes, the two panels drift apart. The frame's look and the inset that children count from should be defined once and shared.

Today DockablePanel::paintEvent and PointsPanel::paintEvent draw the same frame with the same three steps. First a sunken qDrawWinPanel over the whole rect. Then a raised qDrawShadePanel one pixel wide, inset by Inset. Then a second one inset by Inset + 2. Each class declares its own static constexpr Inset = 2, and each comment describes that as the width of the sunken edge. Nothing ties the two together. A tweak to one panel's frame would silently leave the other looking different, and children placed by one Inset could sit wrong under the other frame.

FormKit already holds the shared panel builders, such as MakePanel and MakeTwoBevelPanel, so I will put a FramedPanelInset constant and a PaintFramedPanel(QWidget*) helper there. Each paintEvent then calls the helper. I keep Inset as a class member defined as FramedPanelInset, so existing uses of DockablePanel::Inset and PointsPanel::Inset still compile. The QPainter and qdrawutil includes move out of both .cpp files. The drawing must stay pixel-identical, which is what a rendering comparison should confirm.